The Amiga sound filter pass decides on its own whether to use the AVX2 path by asking the CPU directly, so it ignores the mixer's shared decision about which kernels are available. The Paula step table does the same. That means a forced or limited kernel choice does not reach these paths. The filter pass also repeats its rounding and LED-filter steps in several places, including the odd last frame. I want both paths to follow the mixer's kernel choice and the duplication gone, with the audio output staying bit-for-bit identical.

Today `FilterPass` keeps a function-local static flag set from `__builtin_cpu_supports("avx2")`. When the flag is true it calls `FilterPassAvx2<Led>`. Otherwise it falls through to the body, and the whole block sits under `__x86_64__`. The mixer already has a central answer to the same question, `MixKernel::KernelsAvailable(MixKernel::KERNELS_AVX2)`. The Paula steps constructor is switching to that as well. If I use it here too, one place decides whether AVX2 kernels run. Anything that narrows that decision, such as a test forcing the generic path, then covers the filter pass too. I keep the static caching and the `__x86_64__` guard. One thing to check: if `KernelsAvailable` can change after the first call, the static freezes the first answer. That is how the old code behaved as well, but I should confirm nothing toggles it mid-run and expects this path to follow.

The rounding is duplicated. Under SSE2, both `Store` overloads clamp each `RVStereo` to the int32 range, convert with `_mm_cvtpd_epi32` (round to nearest, ties to even), and unpack the two frames into one register. The int32 overload stores that register. The int16 one shifts it right by 9 and packs with saturation. I'm pulling the clamp-convert-unpack into one SSE2-only inline helper that returns the `__m128i`, and both overloads call it. The scalar branch keeps its own `lrint`/`clamp` code. Its `top` constant moves inside the `#else`, because the SSE2 helper now owns the other copy. I don't want a scalar helper that returns four ints and then gets reloaded, since the int16 path would lose its packed shift.

In `FilterPassBody`, an `output` lambda does two jobs at once. It either runs the LED biquad on two frames or records them into `ledInput`, and then it stores them. The odd last frame can't use it because it stores through a spare four-element buffer, so it repeats the Led/no-Led branch by hand. I'm narrowing the lambda to one frame: it returns the LED-filtered value, or records the input into `ledInput` and returns it unchanged. The paired loop then calls it for y0 and then y1 before `Store`, and the tail wraps `fixedFilters.Process` in it. This keeps the order of effects the same: y0 goes through `ledState`, or takes the `at` slot, before y1. The history index therefore advances exactly as before.

For edge cases, the odd frame still goes through `Store(last, y, y)` and copies out only the first two values. Clamping at the extremes is untouched, including `-top - 1.0` reaching INT32_MIN. The int16 shift still happens after the saturating conversion, so large values still pack to the int16 limits. With `Led` false, the ring buffer is written modulo `kLedHistory` from the same `at`, and `ledInputAt` should be written back just as before. I'll check the end of the function to confirm that.

Beyond this file, the Paula steps constructor drops its own CPU query in favour of the same call, and its file gains the `MixKernel` include. This file needs that header too if it doesn't already reach it. The constructor's initializer list gets re-wrapped, which is cosmetic. The benchmarking helper that builds the openmpt123 command folds its Amiga variant into one function with a flag. That is unrelated tidying that happens to land at the same time.

Testing should pin down bit-exact output. I'd render both int32 sums and int16 output with the LED on and off, using frame counts that are odd and even and that cross the 256-frame chunk boundary, and compare against recorded references. I'd also run once with AVX2 kernels ruled out through the mixer's setting and check that the generic body is the path taken and that it matches the same references. Finally, I'd feed values beyond the int32 range to confirm saturation, and exact .5 values to confirm ties-to-even rounding.